The window needs a way to take in a puzzle from elsewhere and to give back the puzzle or the grid as it stands. That means typing a whole grid in as if by hand, and reading out either the cells as shown or the givens once Freeze has fixed them. Two faults around Solve also need fixing. A Solve that ends Solved or with a repeat in the givens leaves any digit typed over a given on screen. A step-file failure can leave a half-filled grid behind, or show a second box after the outcome box.

Today the commands layer has no entry point for a puzzle that arrives as data. The window side is gaining menus, drops and a parser that reads both the one-line form and a nine-line form with separators. So I need three things here. The first loads a row-by-row grid into the cells. The second reads the cells back as a row-by-row grid. The third gives the puzzle the user has set. Cells are not addressed row by row: the box index of place i comes from index_of(i / 9 + 1, i % 9 + 1). I put that mapping in one small helper, and every conversion goes through it.

Reading a cell's digit already happens inline in on_freeze, where the input filter guarantees a single character from 1 to 9. I pull that test out so that on_freeze and the shown-grid reader share it. For the puzzle, shown cells are wrong once Freeze has run, because the user may have typed over a given. So I need to know whether a freeze is in force. I add a frozen_ flag. on_freeze sets it, and reset clears it whenever the look is anything but AsTheyAre, which is where the frozen values are wiped. Once frozen, the puzzle comes from frozen_value at box index plus one, because frozen_value is one-based. Loading starts with on_new. I expect that path ends in a reset that clears the flag, but I still need to check it. After that, only the nonzero digits are written in.

Next, the typed-over givens. reset already writes each given back with its colour, but report never calls reset for Solved or RepeatInGivens, so a stray digit stays over a given. Calling restart there would be wrong, because it would throw away the solution on screen. So I take the "givens back in place" part out of reset into its own step. reset then only empties the cells the fixed puzzle leaves empty and calls that step afterwards. report calls the same step for those two outcomes and restart for the others.

Then the step file. report currently shows the message box first and then prints and closes the file. A failure there throws after a box is already on screen, so the user gets two boxes. I move the printing and the closing ahead of any screen work, so a failure is the only box shown. on_solve closes the file only when Check2 is on, while report closes it only when save_to_file is set. I replace both with one unconditional close in report. That relies on close_step_file being harmless when nothing is open, which I still need to confirm.

In the catch, if the failure comes after the attempts have started, the grid may be half-filled. I track whether opening succeeded and restart only in that case. A failure on opening leaves the cells untouched, so the grid stays as the user left it.

Tests should pin down several cases. Loading a grid and reading the shown grid back gives the same 81 values. Before Freeze the puzzle follows the cells. After Freeze it ignores digits typed over givens and empty cells. After New it follows the cells again. A Solved or RepeatInGivens run shows every given in its given colour, even one typed over earlier. A step-file failure during the run restores the grid and shows exactly one box. A Solve with neither checkbox set still behaves as before.